Some questions open with the keyboard focus on the button that deletes. For example, a double-choice dialog whose "annuler" or "Non" runs a callback, even one that does nothing, ends up focused on "SUPPRIMER" or "Oui", so a habitual Return deletes or removes something. Every question should open on the choice that deletes and changes nothing, so that pressing Return is always harmless.

Right now `addRaisedButton` treats a button as the safe one only when it has no action. Until such a button appears, every added button takes the opening focus, so when none qualifies the last button wins. In `showDoubleActionDialog` a choice can carry an action, so "annuler" paired with a do-nothing lambda, or a "Non" that only leaves the page, never counts as safe. The focus then lands on "SUPPRIMER", "Fusionner" or "Oui". Guessing safety from whether an action exists is the flaw. I can't infer it from the callback, so the caller has to say which choice is safe.

I'll add an `AlertDialog::Choice` parameter, defaulting to Acting. A button with no action still counts as Safe. I'll rename `m_closesOnly` to `m_safeChoice`. Once a safe button exists, later buttons don't touch the focus. Until then each button still takes it, so "last" remains the fallback. `showDoubleActionDialog` gets a `SafeChoice` argument defaulting to First. Its cancel button, when present, still comes first and wins. The unsaved-changes caller has to pass Second so that "ENREGISTRER" keeps the focus. Other callers still need a check. The tests should pin down the focused label for each real question, and check that Return on "annuler" removes nothing.